The standalone panel link treats any ACK as the end of a reply, even for a read command whose data ends only at its CR, so it can stop too early. The session already handles this correctly. Both should decide completeness the same way, and every place that caps kept reply bytes should cap them the same way.

Today Session has a free function `replyComplete(line, prefix, received)`. It counts a CR as complete, and counts an ACK as complete only when the last command, after the prefix, does not start with "CR". PanelLink::takeReply instead finishes on any CR or ACK, so a read can end on a stray ACK before its data arrives. The byte cap is also written three times, in Session, PanelLink and TrafficLog, each clamping against kReceiveBufferLimit or its alias kKeptBytes. I want the rule to live on Panel, which already holds m_lastCommand and m_commandPrefix, so callers stop passing the panel's own state back to it. I'll move the doc comment and its examples into the Panel header. I'll also drop kKeptBytes and the local ACK constants.

The cap becomes a static keepReply. It clamps the room left to between 0 and bytes.size(), appends that many bytes, and returns the overflow count. Session and TrafficLog add that count to dropped, and PanelLink ignores it. Tests should pin down the header's examples. "CR0\r" followed by an ACK is incomplete, "C00\r" followed by an ACK is complete, and any CR is complete. For keepReply, test a buffer that is already over the limit, one exactly at it, and a chunk that straddles it, checking the returned count each time.